The engine's public header gives the rest of the game very little: ground and asset loading, the display mode, one argument-less engine tick, the player viewer and texture settings. Simulation and match code cannot reach scene objects, the animation controller, motion queries, position predictions, path blending or the camera director. So the batsman's bat test and other match logic stay stubbed out. The engine's state is also moving into the game object, yet the tick takes no game. I want one header that declares the engine's full public surface, with every engine-core call taking the game object.

Today the header declares the match set-up loaders (third-umpire board, stumps, misc models, LoadGameAssets, LoadPlayerModels) and `engine_resize`. It also declares `engine_update()` with no parameters, the front-end player viewer, the texture format mode and a `void engine_set_multisample`. Anything that wants to pose a batsman, ask which frame an object is on or queue a camera shot has nothing to include. That is why things like `ball_bat_test`, `stop_stumps_animations` and `pose_striker_at` exist only as empty stubs.

The engine is becoming region 1 of `GameObject`, an `Engine engine` member. It follows that the core entry points take the game object: `engine_init`, `engine_close`, `engine_update`, the message pump, texture-set loading, camera and object binding, and the pad queries. `engine_update()` changes signature to take `GameObject*`. Every existing caller needs updating, including the new `LoadGameAssets`, which calls `engine_init(game)` then `engine_update(game)`. I also make `engine_set_multisample` return the value it kept. A request for an unsupported count keeps none, so the caller can see what it actually got. This is a signature change, and its callers need a look too.

I could scatter these declarations across the engine's internal headers and have simulation code include those. But then private engine details leak into every client. I'd rather keep this file as the single face. It includes only the record headers the signatures need (`anim.h` for `ac` and `AnimItem`, `engine_record.h`, `mbcfg.h`, `motion.h`, `motion_names.h`, `objects.h`). The rest of the engine stays in its other headers. I group the declarations by concern: core, scene objects, motion-frame queries, random picks, predictions, facing, path blending, markers and drawing, motions, the animation controller, posing, and the camera director and match intro. Each group gets short comments stating return conventions, because callers in the simulation will lean on them.

The edge cases belong in those comments, since they are part of the contract. `GetCObject` and `GetCMotion` trace a bad index and fall back to object 0 and motion 200, while `cobject_raw` and `cmotion_raw` return null. `random_pick` gives -1 and `random_pick_or_zero` gives 0 when n < 1. `engine_pad_not_held` returns 1 for a negative pad, and `engine_pad_analog` returns 0 for pad 99. The predictions return 1, or 0 with (0, 0, 0, 1), and leave the controller and pose as they were. `ac_advance` does nothing while the match state is above 12 unless forced. `cobject_animate_ex` with advance 0 poses without ticking. The bat test relies on that: it saves the controller's state, frame, position and current item, poses sub-steps, and restores them on a miss.

Beyond the header, other files have to move with it. `GameObject` gains the `Engine` member and its include. The stubs for the bat test and the striker helpers go, since the real code can now call `GetCObject`, `ac_set_state`, `cobject_animate_ex` and `batsman_bat_position`. A small link file gives posing what it reads from the simulation (ball in hand, manual fielding, bat tip). The motion sampling helpers get their own file. Other places that call the old argument-less `engine_update` probably exist and still need checking.

Tests should pin down the documented fallbacks: a bad index to `GetCObject` returns object 0, `cobject_raw` returns null, and `random_pick(0)` returns -1. They should check that `engine_set_multisample` returns the kept count, none for an unsupported request. Most importantly, after `ball_bat_test` misses, the striker's controller state, frame, position and current item must match what they were before the call.